Moving a panel to a new address should carry its sensor mode-change ranges along with it. Today that update lives as a loose helper in the network-node utilities, outside the mode-change model that owns the ranges. The rewrite belongs with the mode-change model itself, so callers ask the mode changes directly. It also needs a test that pins down exactly which ranges move.

Right now a free function, MoveSensorRanges(TCEMode&, old, new), sits among the network-node helpers, and that file includes VModeCh.h only for this one function. It walks LiveHeaders(), then RangesOf(header), reads each range with RangeAt, and rewrites the node with WriteRange whenever it matches the old address. I'll make it a TCEMode member with the same behaviour. It still returns 0 when the mode changes aren't open or the two addresses are equal. It returns -1 on the first failed write and otherwise the count of ranges moved. The helper file then drops its include and the forward declaration. The panel-edit command in EditCommands calls the member and includes VModeCh.h itself. VModeCh.cpp needs ModeChFields.h for SensorRangeRecord.

For the test, ranges belonging to another panel should stay put. So should a range marked deleted and a live range whose header is deleted. It should move exactly two and check the node of every range on file. Moving 9 to 9 should return 0.